When the settings file is unreadable, damaged or cut short, or cannot be written, Velmora quietly falls back to its defaults or drops changes, and the user is never told. The editor should say so in its status bar, naming the file, so users know their settings were not used or kept.

Right now every read and write on the store goes through a free helper that builds a QSettings on the INI path, or on the default Tessaly/Velmora store. Nothing looks at whether that file loaded cleanly. QSettings reports a FormatError for a damaged file and an AccessError for a folder sitting in the file's place, but it takes a truncated file as valid and loses the tail. I want a member that opens the store and judges it once. It caches the result in a mutable optional, so the verdict reflects the file as first found, and later writes of defaults don't hide it. Truncation I detect by checking that a non-empty file ends with a newline, since what we write always does. A missing or empty file is fine. A read-only one gets a separate "could not be written" sentence.

The header needs a QSettings forward declaration and memory. The main form gets a note hook that shows Trouble() in its status bar. Tests should pin down missing, whole, empty, cut short, damaged and folder cases. They should also cover a read-only file, checked in a non-root child, because root can write anything.